Pictures loaded from the data root can be any file up to 16 MiB, and it gets decoded in full. That is true even when its header promises a huge image or it is a JPEG built from scan after repeated scan. Since these pictures only show at about a hundred pixels, such files waste memory and delay the window. They should be refused before decoding, while ordinary pictures still load.

Today ImageBox::LoadFromFile only checks that the path is a regular file of at most kMaxFileBytes, which is 16 MiB, before decoding. A file that size can still declare enormous dimensions. A small progressive JPEG can also repeat its last scan many times, and each repeat adds decoding work without adding any picture. The file-size cap alone bounds neither problem. I'll lower kMaxFileBytes to 1 MiB. I'll add kMaxSide = 1024 for the width and height read from the header, and kMaxScans = 32 for the number of JPEG scans. Both are probably read cheaply in the loader before any pixels are decoded. Shrinking the displayed image afterwards wouldn't help, because the cost is already paid by then.

The test should cover several cases: a baseline JPEG of exactly kMaxSide square still loads. One pixel too wide or too tall is refused. An ordinary progressive 64×64 picture loads, so progressive images are not banned outright. A scan bomb with kMaxScans extra repeats of the last scan is refused and leaves Picture() null. The existing size-limit test probably needs its padding sizes checked against the new 1 MiB cap.